Line call metadata is read as a binary property list through libplist. A blob of a few hundred bytes can make that reader copy shared objects an enormous number of times, or recurse until the stack overflows, so the scan hangs or crashes. Metadata like this should count as unreadable and give no strings, without delay. Ordinary metadata should still give its strings as it does today.

CDBScanLINE::MetadataStrings takes a pointer and a length and returns the strings found in a LINE metadata blob. For a call record it returns "DURATION" and "65". It relies on libplist, which copies an object each time it is referenced and recurses at each nesting level. So an archive that shares arrays thirty levels deep amounts to about a billion copies. An archive nested 200000 deep exhausts the stack. The same danger is being handled for backup records, Status.plist and device answers, and a shared hostileplists.h test helper builds these blobs. I probably need to check the blob's structure before libplist parses it, or bound its depth and expansion. Catching a failure afterwards is no help, because a stack overflow cannot be caught and a hang never returns.

The test should feed sharedArraysPlist(30) and nestedArraysPlist(200000, true) and expect an empty result from each, returned at once rather than after hours. It should also confirm that a normal lineMetadata blob still yields exactly DURATION and 65, so that the check rejects only hostile input.